When a worklist row finishes, the per-sample results the instrument writes to its results file are lost. Only the row's run state reaches the database and the audit trail. The results should be stored in a database table that the module creates on demand, so they can be looked up later.

At present, AuditTrail::MakeTable is the only place that creates a table. It opens a CTableDefinition on the session, builds its columns with a file-local column() helper, calls CreateTable and treats DB_E_DUPLICATETABLEID as success. The new results table needs the same create-if-missing behaviour. Copying that block into the results code would leave two versions to maintain. So I am moving it into the worklist session helpers. TableColumn takes over from the local column() and keeps the default size of 0, which the header comment documents as 255 for text columns. MakeMissingTable takes the table name and a span of DBCOLUMNDESC, so each caller can pass a plain array. AuditTrail::MakeTable then reduces to its column list and a single call. Its old includes for CTableDefinition and the iterator header can go.

MakeMissingTable keeps the original status handling. It tries CreateTable only if Open succeeded, and it maps the duplicate-table result to S_OK. Every other failure is passed back unchanged. A test should check three things. Creating the table a second time returns S_OK. The audit table keeps the same columns as before. An empty column span is passed through with a size of 0.